The POSIX and Win32 copy backends each keep their own copy of the fallback that moves a byte range through a bounded user-memory buffer, along with a duplicated buffer-size constant. The two copies can drift apart. There should be one shared fallback that both platforms use, with no change in behaviour.

In the POSIX `PosixNewCopy::CopyFrom`, I first try `KernelCopy` when it is available. Otherwise, the method allocates a vector sized to the smaller of `count` and `kBufferBytes` (1 MiB). It then loops: `ReadAt` into the buffer, `Write` it as a string_view, and advance `offset` and `count` until nothing remains. `Win32NewCopy::CopyFrom` repeats the same loop and constant with no kernel path. I will move the loop into a protected non-virtual `CopyThroughBuffer` on the `NewCopy` base, because it needs only `Write` and a `ByteSource`. A free function would need access to `Write`, so the base class is the natural home.

Both platform files then drop `kBufferBytes` and call the helper. The POSIX version keeps its kernel attempt first. The helper's definition and its constant still need a home in a shared source file. A test should check that a range larger than the buffer copies exactly, and that a zero count does not read or write.